The window tree's list of node windows currently comes from a global registry that must be filled by calling a registration step before any test or menu uses it. A test that forgets that step silently sees an empty or stale tree. The tree's nodes should instead be an explicit list that the tests iterate over and the menu receives, with no hidden global setup step.

Today every fixture here (Keyboard, TabRows, and in other suites StoredTexts and Desktop) calls registerModuleWindows() in SetUp before the base SetUp. The parameterised suite takes its values from Frmmenuopt::nodeWindows(), which probably reads whatever that registration left in shared static state. So the suite depends on the order of setup. That is fragile. INSTANTIATE_TEST_SUITE_P even evaluates its values before any fixture's SetUp runs, so it is unclear how it ever saw a filled list there. I'll switch to a plain moduleNodes() list declared in module/nodes.h. The tests iterate over it directly, and FrmMenu takes it as a constructor argument, as the accessibility test now does.

Elsewhere, FrmMenu's constructor has to accept the nodes. WindowTest's own menu construction probably needs to pass moduleNodes() too, which still needs a look. The element type stays Frmmenuopt::NodeWindow, so nodeName and the loops don't change. The tests should pin down that the instantiation yields one case per tree node and that nodeClick on each key still opens its window without any prior registration.